In the item editor, the printer code typed for an item can end up written into the wrong row. Saving a new item, or deleting one, can leave that typed printer applied to whatever row the list currently stands on. The printer should belong only to the item being saved, and it should simply be discarded when that item is deleted.

Right now cmdSave_Click reads cmbPrinter.text() only after it has moved the recordset, via AddNew when adding or via the chosen-item path otherwise. The printer combo looks bound to datList. A pending edit in it is then probably written by the data control into whichever row the list was on when the record moves, so another item silently gets the new printer. cmdDel_Click has the same exposure: goToChosen moves the recordset before Delete, and the pending printer value can be flushed into a neighbouring row.

My fix is to capture the printer text into a local first and then call datList.UpdateControls() so the bound control reverts to the current row's value and nothing is left pending. After that the record moves, and szPrinter_ID is set from the captured value. In delete I only call UpdateControls() beforehand, because the typed value is meant to be dropped there. I still need to check that UpdateControls() reverts the controls without saving them. A test should type a printer while another row is current, then save or delete, and check that no other row's szPrinter_ID changes while the saved item gets the typed code.